When zoomed in far enough that the EKG history would be wider than 8192 points, the scroll view silently cuts the document to 8192 and logs nothing. We want this cut to leave a diagnostic line on stderr that shows the resulting width, so it can be seen during debugging. Tests should check that the line appears.

In this test, updateScrollContent(6.7f) widens the history past the limit. The view caps documentWidth() at 8192 and sets the scroll bar maximum to 8192 - 1500. The test checks those values, and the zoom value, but it does not check the diagnostic output. Other tests are gaining stderr checks for the same kind of logging: the getifaddrs errno message, the Wisycom "no devices" notice, and the socket-callback messages. This scroll view should be held to the same standard, so its width message stays in place.

I will wrap only the updateScrollContent call in gtest's CaptureStderr and GetCapturedStderr. Then I search the captured text for "Wid 8192.000000". That is the capped width printed with six decimals, which is probably what a %f format gives. I use find rather than an exact match, because other output may sit around that line. I stream the whole log into the failure message so a miss is easy to read. The existing assertions on zoom, width and the scroll maximum stay as they are.